The client window sends duplicate requests to the quote service. A new window can ask for the same quote page more than once, and Page Down on a chart tab can repeat transaction requests. Before the stock table has loaded, the window also asks for data about stocks it cannot yet resolve. Each request should go out exactly once, and only for a stock the table knows.

Today requestVisibleQuotes sends code 5 right away every time it is called on the Quote tab. A new list, a tab change, a scroll and the grid's own flag often fire together, so the same page goes out several times. RequestTabData ignores force and resends transactions (15) on every chart-tab request, even when the stock has not changed. It also asks for data before the stock master is ready. To fix this I queue the visible-quotes request with a zero-delay single-shot and guard it with m_quoteRequestQueued. The page then goes out once, for the rows on screen at that moment. I keep m_quotePageCodes so an identical page is not resent unless forced. I clear it when another tab takes over the window's feed.

I keep m_transactionStock so transactions go out only when the stock changes or when force is set. currentStockKnown gates everything except the Quote tab, and the table's arrival asks again. m_lastRequestTab and m_lastRequestCode must now be set before that early return. Tests should pin down a single code-39 request for a new window and at most one of each request per Page Down. They should also check that nothing is sent before the table loads.